Dismissing a modeless window with Esc leaves it marked as shown, so the next toggle works from a stale state. A window the user dismisses, whether by its close box or by Esc, should count as no longer shown. Minimising the main frame should leave the flag alone.

Today CMainFrame::eventFilter clears a window's shown flag only on QEvent::Close. The close box sends that event, but a dialog dismissed with Esc goes through QDialog::reject(), which hides the window without any Close event. The flag therefore stays at 1, and the three-way toggle probably misreads the state next time. Listening for QEvent::Hide covers both ways of dismissing, because closing a window also ends in a hide. A hide can also come from the window manager when the frame is minimised, which is not the user's choice. Those hides are spontaneous, so I only clear the flag when !event->spontaneous(). The old comment in ToggleWindow about the close box becomes wrong, so I drop it and explain the rule in eventFilter instead.

Any hide that ToggleWindow does itself also clears the flag now. I need to check that ToggleWindow sets shown after it hides the window, so my handler does not overwrite its value. For the test, I call reject() on the Note window after it has been shown and expect ShownFlag to be 0. That needs QDialog included in the test file.